The hosted bridge round-trip benchmark sends each request immediately after the previous answer, so every request lands just after a 100 ms bridge tick. The measured latencies are therefore skewed. The benchmark should report latencies as an independent tool would see them, with requests arriving at arbitrary points in the tick period.

Right now BM_BridgeRoundTrip_Hosted loops roundTripRequests times. Each iteration sends get_json through the bridge and records the elapsed milliseconds into roundTripsMs for the percentiles. The bridge ticks every 100 ms and the next request goes out right after a response arrives. That response probably came out of a tick, so each request starts at about the same phase, just past a tick. The figures end up reflecting one fixed phase rather than the spread a real, independent client would hit. The existing comment already says they are dominated by where in the period a request lands.

I'll put a random sleep of up to 100 ms before each send, using juce::Random with a fixed seed of 42 so runs stay reproducible. The sleep goes between state.PauseTiming and state.ResumeTiming so the benchmark's own timing excludes it. The recorded figure is taken only around send, so the percentiles stay pure round-trip. I'll also rewrite the doc comment to explain why the pause exists.